On Windows, opening Skyloom's configuration shows only a message box that says the configuration window is not part of this version yet, so users cannot change any setting there. Windows should get the real configuration window, opening on the Introduction page, with the same pages, sliders, colour choices and language list the Qt build offers.

The shared dialog tables describe every control, but pieces the Windows build needs sit in Qt-only code. The conversion between a slider position and a FloatSetting is a local SliderPosition in the Qt controls page, and the store path does the reverse division inline. The "< labels >" language entry is declared in the Qt intro page header. A Win32 page would either duplicate these or include a Qt header. So I move them into the shared table header. SliderPosition keeps truncating rather than rounding, so a stored 0.005f still stands at 4. SliderValue returns the quotient as a float, and the Qt slider calls it. The radio group entry also gains a swatch control. Windows draws the chosen colour as a control of its own, and the camera group has none.

The tests should pin this down. The ID listing adds the swatch only where chosenColor is set. Every table control and page dialog has to appear by name in the .rc template. The Wine launcher driver should find the " Skyloom" sheet and read the English "Language:" label.